The ALSA platform tests repeat the same duplex-streaming boilerplate in each test: build a stream, set devices, count blocks, wait up to ten seconds, then stop. The copies have also drifted. The test that streams through the server plugin endpoints counts blocks but never checks for xruns or an unexpected stream end. Only the format-negotiation test checks those. I want every streaming test in this file to run the stream the same way and to hold it to the same standard: no xruns, no early end, and enough blocks delivered. Adding a streaming case should then take one line.

Two tests currently open-code a duplex TWdmAudioStream. ServerEndpointsFollowTheServerPcmsAndStreamThroughThePlugin streams from pin 3 to pin 2 and only checks that at least 5 blocks arrive. It leaves OnStreamEnded unset and never looks at XrunCount. NegotiatesTheWidestFormatAndStreamsUntilStopped does the same setup. It also copies in[1] into out[0], collects end reasons into a vector, checks the negotiated channels and bit depths right after Start, waits for 200 blocks, and then checks that there were zero xruns and that the vector is empty. The polling loop is the same in both: call Sync.CheckSynchronize(10ms) until the block target is reached or ten seconds have passed.

I'll add a protected fixture member, Stream. It takes the TWdmAudio to use, because the first test builds its own audio object for the server endpoints while the second uses the fixture's Audio. It also takes the input and output TDeviceSettings and the block target, and it returns how many blocks were handled. Returning the count keeps the threshold assertion in the caller, which reads naturally as EXPECT_GE(Stream(...), 5). The helper itself checks, after Stop, that XrunCount() is 0u. Any stream end reason goes through ADD_FAILURE() carrying the reason text. That is non-fatal, so it can fire from the callback and the test still reaches Stop cleanly. This brings the plugin test up to the standard the negotiation test already had.

The negotiation test needs to inspect InputDevice() and OutputDevice() after Start and before Stop, while the stream is still alive. The stream is now a local inside the helper. Returning the stream instead would likely be awkward, because it holds references to the audio and to Sync and is probably not meant to be moved. Splitting the helper into start and finish halves would bring the boilerplate back. So I'll take an optional std::function<void(TWdmAudioStream&)> that runs immediately after Start, defaulted to empty and skipped when empty. That means including <functional>.

The data callback has to work for both device layouts. The old code copied in[1] into out[0], which assumes at least two input entries. Copying in.back() into out[0] does the same for the two-channel input both tests use, and it does not index past the end if someone later passes a mono input. Touching the output buffer also keeps the output side fed, which is presumably part of why the xrun check means anything. The ten-second deadline stays as it is, so a stalled stream ends with a short count instead of a hang. The caller's EXPECT_GE then reports the shortfall.

One behaviour now changes for the plugin test. It will fail if that stream reports xruns or ends early, where before it silently passed. On the null PCMs the configuration sets up, data moves as fast as it is asked for, so this should hold. If it does not, that is a real finding rather than test noise. The UnorderedElementsAre check on the guarded names stays after the call, unchanged.

What the tests should then pin down: the plugin endpoints deliver at least 5 blocks, and the negotiated path delivers at least 200 blocks with two 32-bit input channels and one 32-bit output channel. Both also require zero xruns and no stream-ended callback. The ended vector in the negotiation test goes away because ADD_FAILURE covers it, and so do its explicit xrun check and the local std::vector.